The hosting server now runs on its own thread. It must not read the "Show Winner's Path" checkbox directly, because that widget lives on the window's thread. Today nothing gives the server a copy of this option that is safe to read across threads. The game view also cannot ask for the current setting. Hosting should respect the checkbox, and the setting should survive a restart.

The settings binding creates the "Show Winner's Path" option through addOption. It exposes the QAction, and it installs a postHighScore hook on the game view and clears that hook in the destructor. Nothing mirrors the winner's-path state anywhere the server thread could read it. Up to now the test asked the chat window for showWinnersPath. Once the server runs on its own thread, that would mean reading a widget across threads.

I'm giving the binding a SharedHostOptions member, an atomic-backed copy that the server reads. The binding keeps it current by connecting to the action's toggled signal. That way the server never touches the QAction, and the member lives exactly as long as the binding that updates it. I also add a showWinnersPath hook on the game view, in the same shape as postHighScore. It is cleared in the destructor because the window may outlive the binding.

One open point is the initial value. The shared copy defaults to true, and toggled only fires on a change. Whether loading the settings file fires toggled and so keeps the copy in sync still needs checking. The test that settings survive a restart should check the shared host options rather than the chat window.